The end-of-quarter loan-loss reserve total for a bank is computed in two places. One is the page-7 measures, where it feeds gross loans. The other is the cost-of-capital code, where it feeds the capital base and the corporate return. Each place keeps its own private copy of the same sum. The two must never drift apart, because page 7 has to agree with itself. There should be a single shared definition.

In the measures file, a local Reserves(gs, x) starts from gs.dd(x, SyndicatedReserve) and adds the six LoanLossReserve items as doubles. The cost-of-capital file has EndReserves(gs, m), which does the identical sum in the identical order. If someone edits one, for example by rounding or by changing the order of additions, the page-7 figures would quietly disagree. I'll make the cost-of-capital version public under a Page7-prefixed name, declared in the shared page-7 header next to Page7Quotient, and delete both private copies. The order of summation has to stay exactly as it is: syndicated reserve first, then items 0 through 5, with no rounding. Otherwise low bits shift and values stored as Single may change.

BeginReserves stays local, since only the cost-of-capital code uses it. Every caller needs updating: Measures here, and WaccComponents and CorporateReturn there. A test should check that gross loans, the WACC components and the corporate return come out bit-identical to their values before the change on a sample game state.